Menu commands that have no toolbar button currently get a picture cut from the toolbar strip at a bogus position, so their menu entries show a garbage or wrong image. Commands without a button should appear in menus with no icon at all.

Right now, in OnCreate, every command with a menu builds its QIcon by copying a square of kToolbarPictureSizePx out of the strip, offset by command.toolbar_button times that size. A command with no toolbar button probably carries a negative toolbar_button. That gives a negative x offset. QPixmap::copy then returns a region that starts left of the strip, likely partly empty, and it is handed to MakeAction as if it were real artwork. I'll treat any toolbar_button below zero as "no picture" and pass an empty QIcon instead. That seems better than clamping the index or keeping a placeholder image, because such a command owns no slot in the strip at all.

Index zero must still map to the first picture, so the test is strictly less than zero. MakeAction, the actions map and the check_style handling keep working as before. I still need to confirm that MakeAction and whatever builds the toolbar accept a null icon. A test should check that a button-less command's action has a null icon and that index 0 still gets the first strip tile.